When playback has a stop position, a video track with reordered frames (B-frames) either loses frames that should still show before the stop or delivers frames that only show after it. Every frame that presents before the stop should arrive whole, along with the frames it needs to decode, and nothing else. Tracks with negative composition offsets and field-coded streams must follow the same rule.

Right now this stream stages samples in decode order and remembers the first composition time since the start, using -1 to mean "none staged yet". With signed composition offsets, -1 can be a real presentation time, so that marker is ambiguous. I'm replacing it with INT64_MIN as kNoComposition. The larger gap is the stop rule. With reordering, the sample after the next one in decode order can still present before the stop, so stopping at the first sample that presents at or after the stop drops frames. I'll add a lookahead, LaterSamplePresentsBeforeStop, that takes the decode end of the next sample. To keep it bounded, I track lowest_composition_, the lowest offset seen capped at 0. Once the decode end shifted by that offset reaches the stop, no later sample can present before it.

A sample that presents after the stop should only go out if a frame before the stop needs it to decode. StagedReference looks at the staged slices for one that is a reference. field_coded_ probably has to keep the two fields of one frame together. Tests should cover a stop inside a reordered group, negative offsets, a first composition of exactly -1, and a field-coded stream.